If the user closes the window while a media job such as subtitle generation is still running, the external helper process it launched can outlive the window. Worse, anything that helper spawned keeps running too, especially a child that has moved into its own process group. These leftovers use CPU, hold files open and may still write a partial output file after the user has given up on the job. Closing the job's window should end the whole helper process tree reliably and leave no output file behind.

The job runner, `MediaJobProcess::run`, takes a helper path, its arguments, a parent widget and a label, and returns an `Outcome` that reports at least whether the helper `started`. From the test's side I can't tell how it reacts when that parent widget is destroyed mid-run. The task says the helper, and certainly any grandchild, can survive. A plain kill of the direct child, or even a signal to its process group, misses a descendant that has called setsid or setpgid. The fix in the runner therefore has to find and kill the descendants by walking the process tree, not by trusting the group. Whatever it does, it must also cope with its parent widget vanishing while it is probably still inside a nested event loop.

Most of the work for this test is in the fake helper. It needs to report its own pid, optionally spawn a child, write that child's pid to a file and optionally move the child into a new group. Then it sleeps long enough that only a kill ends it. I'm adding `FAKEHELPER_PIDFILE`, `FAKEHELPER_SPAWN_CHILD`, `FAKEHELPER_CHILD_PIDFILE` and `FAKEHELPER_CHILD_NEW_GROUP` to `kFakeHelperVariables`. That list holds every variable a test may set, so it is presumably what gets cleared between tests, and the new ones must not leak into later cases. The fake helper itself still needs those variables implemented, and that lives in another file.

The test sets all of these with a 60000 ms sleep and writes a small dummy input. It shows a real top-level `QWidget` and passes it as the parent. A 20 ms `QTimer` polls for the child's pid file. Once the file appears, both processes exist, so the timer stops and deletes the window. That deletion happens while `run` is still blocked, which matches the real user case of closing the window during the job. Deleting as soon as the helper starts would be racy: the child might not exist yet, and the test would prove nothing about the tree walk.

After `run` returns, I check that the job started and read both pids. The helper and the child must each be gone, and no `out.srt` may exist, because a killed job must not leave a partial result. I use `QTRY_VERIFY` rather than a single check, since a process killed with a signal needs a moment to disappear.

Deciding "gone" takes some care. The direct helper may be reaped by the runner, but the reparented grandchild will only be reaped by init or a subreaper. Until that happens it sits as a zombie, which for our purposes is dead. `processGone` therefore treats a missing `/proc/<pid>/stat` as gone. It also treats a stat whose state field starts with 'Z' as gone. It finds that field by taking the text after the last ')', because the command name inside the parentheses can itself contain parentheses or spaces. This ties the test to Linux procfs, which is probably acceptable if the rest of the suite already assumes it. If other platforms matter, this needs a look.

One residual risk is pid reuse between the kill and the check. Over the short `QTRY_VERIFY` window that is unlikely enough to ignore. If the runner regresses, the 60-second sleep means the processes would outlive the test and fail it clearly rather than hang it.